When the window closes, the program can still be killed by Xlib's default error handler. A harmless protocol error at shutdown, such as a wake-up sent to a window that was just destroyed, ends the process abruptly. We already try to report such errors and carry on, but that does not hold during shutdown. It should, so that exit stays clean.

Right now RunWindow calls XSetErrorHandler only after SDL_Init has succeeded. The lambda prints "gorimon: X error %d (request %d) ignored" and returns 0. My reading is that SDL installs its own X error handler during init and keeps whatever handler was current before it, chaining to that one and restoring it on SDL_Quit. Installed after init, our handler probably replaces SDL's. Then at SDL_Quit, which runs from the QuitSdl destructor, SDL puts back the handler it saved, which is Xlib's default. That is the very window in which the late wake-up error arrives, so the default handler kills the process. I should check this against the SDL source we build with.

The fix is to move the same handler ahead of SDL_Init. SDL then saves ours, chains to it while it runs, and restores ours at quit, not the default. The handler stays installed even if SDL_Init fails, and that does no harm. I will update the comment to say why the order matters. A test should close the window while a wake-up is still pending and check that the process exits normally, with only the "ignored" line on stderr.